Exporting a PDF page with large, dense tables to Word is slower than it should be. Planning the order in which table cells are written, and building each cell's opening markup and border elements, costs too much per cell, and on pages whose tables have thousands of cells this becomes noticeable. I want the table writer to do less work per cell while producing exactly the same document markup and the same cell order. That includes keeping the current rule that when two cells claim the same grid position, the later one wins.

CellsInWritingOrder walks every cell inside the grid. For each row the cell covers, it records a start keyed by the grid position (row - 1) * columns + (colStart - 1) in a std::map<long long, Start>. Assigning by key means a later cell overwrites an earlier one at the same position. The writing loop then takes the first key, derives its row, probes the map with find at each column it lands on, and jumps to the next row with lower_bound. Every insert and every probe goes through a node-based tree. With thousands of cells that means thousands of small allocations and pointer-chasing lookups, all for a structure that is built once and only read afterwards.

Since the map is write-once, read-many, a sorted std::vector fits better. I'll keep the key inside Start, push every start in cell order, and sort by key. Then I'll reduce each run of equal keys to one entry. The overwrite rule has to survive this step, so the sort must be std::stable_sort: that keeps the entries of one run in insertion order, and the last one added ends up at the end of its run. To keep that last one, I run std::unique over reverse iterators. Going backwards, it keeps the first element of each run, which is the last in forward order. It compacts the survivors toward the back, so erasing from begin() up to the returned iterator's base() leaves exactly one start per key, still sorted. Lookup becomes a lower_bound with an equality check, and advancing to the next row is the same lower_bound on rowKey + columns that the map used. I could reserve capacity up front, but the final count isn't known until the runs collapse, so I'll skip that. A hash map would lose the ordering the row walk depends on.

The rest of the loop should stay as it is. The firstRow check against the inside list, the empty placeholder for missing positions, the column advance by the cell's width, and the final nextInside check that returns an empty plan all read the same fields, now through a pointer. Dropping the map also means the <map> include can go.

The second cost is in the markup builders. AppendCellBorder and AppendCellStart stream plain u"..." literals into ShortMarkup, which probably has to measure each one at run time. I'll make each of them a u16string_view literal so the length is known at compile time. The ternaries need both branches as views: u"nil"sv alongside WordBorderStyleName, and both vMerge variants. I'll put the vMerge branch in braces, since the statement no longer fits on one line. WordBorderStyleName has to return its names as sv literals too. The shading and closing tags get the same treatment. None of the text changes, and that includes the doubled space in "<w:tcW  w:w" and "<w:shd  w:val", which I'm leaving exactly as it is.

On edge cases: a cell spanning rows pushes one start per covered row, each at its own position, so a spanning cell alone never puts more than one entry at a position. Overlapping cells are the case where collapsing matters. A table with no cells inside the grid leaves the vector empty, the while loop never runs, and an empty plan comes back as before.

Tests should pin the plan against what the map version produced. That means a simple grid, a cell spanning columns, a cell spanning rows with the restart and continuation vMerge output, gaps that give empty placeholders, and two cells starting at the same position, where the later one must be the one planned. A golden comparison of the cell markup for borders, the nil and auto cases, and shading would confirm that the string changes left the output byte-for-byte the same.